The sound coder works out what the player will play by running its own copy of the player's sound decoding. That copy can drift from the real decoder without anyone noticing. The coder's errors and the sound tests should instead rest on the player's actual decoder, run over one "adat" block supplied by the caller.

Right now `finish` in the audio coder fills `block.decoded` from `decode_audio_codes`, a hand-written reimplementation of the player's bit reader and run handling. The tests check that function against itself, against a few fixed examples, and in one test against the player's decoder. That means the squared error the search minimises is only as true as this second copy. The harness header already offers a guarded way to drive the player's video decoder over a caller's buffer, so I want the same thing for sound. It would take the codes, ldp and count, load the codes into the ring as one record's payload, and run `decode_audio_block` on the headless device. The samples come from the last WRITE event. The result is nullopt when the player refuses, for example another ldp or a count outside 1 to 65535.

In the coder, an empty block skips decoding. A nullopt is the caller's bug, so the coder aborts with a message rather than returning garbage. Then `decode_audio_codes` and the now-unused `audio_snr` leave the coder's header. Some other code may still call `audio_snr`, and that needs a look. The worked examples should move to the harness. They should pin down a run reaching past the codes' end (read as zeros), wrap-around, ldp 6, and nullopt for a bad ldp or count.